The tray-icon source does not match the project's formatting style, and the same is true of other files. Two statements in it run past the column limit or are wrapped differently from how the formatter would lay them out. The code should be brought in line with the formatter's output so that the formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

Two spots in the tray file break the project layout. In write_tray_image, the check that turns a failed cairo_surface_write_to_png into an error sits on one long line. The `fail` message built from cairo_status_to_string probably runs past the column limit. In TrayIcon::create, the app_indicator_new_with_path call keeps its arguments on the line of the declaration and hangs folder->c_str() under the open parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented line. This is layout debt, probably because these lines were written or edited without running the formatter.

I am taking the formatter's output as it is and not hand-wrapping to my own taste, because the aim is for the formatter to leave the file untouched. The other files touched at the same time follow the same rules. The error text, the icon path and the indicator arguments stay the same, so no new test is needed. The existing tray tests should still pass, and running the formatter over the file again should show no differences.